The benchmark's engine timing no longer matches how a puzzle is really generated. It ignores the difficulty level and does not handle a draw of givens that fails. Timings and set counts per level should reflect real generation, including any retries.

Today the engine lambda passed to Measure splits GeneratePuzzle into its two halves. It calls FillSolution once and then returns whatever DrawGivens reports as the number of sets drawn. DrawGivens now needs the difficulty `level`, and it can probably report zero sets when it cannot reach `givenCount` givens at that level on the current solution. A zero would be logged as a finished puzzle, which skews the set statistics. I want the benchmark to do what GeneratePuzzle probably does. It passes `level` through. When DrawGivens returns 0, it fills a fresh solution and draws again, and returns the first nonzero count.

I keep the retry inside the timed lambda rather than skipping failed samples. Failed attempts are part of what generation really costs, so leaving them out would make the timings look better than they are. The catch is that a level and given count that can never succeed would loop forever. That is the same exposure GeneratePuzzle probably has, and its retry rule still needs a look. A test should pin down that every reported set count for each level is above zero.